The test service's accept thread can hang: if a client resets its connection between poll reporting the listening socket readable and the accept call, the thread blocks in accept, and stopping the service never wakes it. Stop must always return promptly.

The accept loop polls two descriptors: the listening socket `luister` and the eventfd `wekker`, which Stop presumably signals. It returns when poll fails with something other than EINTR, or when the wake descriptor shows any event. It only calls accept4 once poll reports POLLIN on the listener. Because `luister` is created as a blocking socket, a connection that is reset after poll but before accept leaves accept4 waiting for the next client. Stop's signal on `wekker` cannot reach a thread that is stuck there.

I prefer making the listener non-blocking with SOCK_NONBLOCK at creation over a timeout or a shutdown of the socket. The loop already retries when `fd < 0`, so EAGAIN just sends it back to poll, where the wake-up is seen. Whether accepted connections inherit non-blocking mode is not an issue, because accept4 does not carry over the flag. A test should show that Stop returns while the service is idle.